The main window today shows the print resolution only as a figure worked out from pitch and sharpness. Users who print on a given printer cannot ask for the output to follow that printer's resolution. They want a checkbox labelled "按打印机分辨率" next to the "打开文件夹" button. It should enable an editable box with the usual printer resolutions (300 to 2400). The shown resolution should then follow that choice, and the choice should be remembered between sessions. This matters because the interlaced image must match the printer to print correctly.

Right now the run code in the parameters file reads the controls directly. confirmParameters parses Combo3 and Combo4 with a local numberIn helper and rejects zero pitch, zero sharpness or fewer than two views. settingsOf builds RunSettings from CombK, CombG, LB1, Combo1 and Op_h. PrintFBL returns early when printResolution fails and labels Label2 only from r->pixelsPerInch. None of this knows about a printer resolution. Adding that knowledge at each of these places would repeat the parsing. So I want one place that gathers the raw texts of the print controls, a settingsTexts() accessor returning a SettingsTexts. Pure functions (confirmSettings, runSettingsOf, shownResolution) can then decide from it, and they can be tested without the window.

The header needs PrinterRes (QCheckBox) and ComboRes (QComboBox), placed after CommandOpen. ComboRes starts disabled and the checkbox enables it. It needs handlers for the toggle, for a pick from the list, for a change of text, and for the end of typing (editingFinished covers both Return and losing focus). It also needs loadPrinterChoice and savePrinterChoice, with loadPrinterChoice called from Form_Load. While I'm here I'll replace the bare sizeExchangeDepth_ counter with a SizeExchange member, so the width/height reentry guard lives outside the window.

One edge case: editingFinished fires when the line edit loses focus, and that can happen while the window is being destroyed. The handler would then touch controls that are already going away. So the destructor must disconnect ComboRes->lineEdit() from this first, and its comment should say so. PrintFBL should still label Label2 when the printer choice supplies a figure, even if r is empty. Tests should check that the tab walk ends at PrinterRes while the box is unchecked and also reaches ComboRes once it is clicked. They should also check the geometry of both controls and the label for both states.